Several source files each define their own small helper for reading an environment variable, returning an empty string when it is unset. These copies are identical in purpose but duplicated and slightly inconsistent. The codebase should read environment variables through one shared platform routine, so behaviour stays uniform and future changes happen in one place.

In this file, an anonymous-namespace EnvOrEmpty wraps std::getenv and returns an empty std::string for unset variables. GetSystemIniPath uses it for ALLUSERSPROFILE and falls back to ProgramDataFolder. GetClientComputerName uses it to try CLIENTNAME and then COMPUTERNAME before asking the identity layer. The paths module has the same helper, and the relaunch stub and sample client each have an Env copy. Having four definitions is the only real problem here. They all treat unset and empty the same way, and the callers depend on exactly that.

I'll add a platform environment header with orvo::env::Value, drop the local helper, and call Value at both sites. Every copy must use the same semantics, unset or empty giving an empty string, so that the fallbacks still fire. The cstdlib include may no longer be needed here, but I'll check for other uses before removing it. A test should pin down that an unset or empty ALLUSERSPROFILE falls through to ProgramDataFolder, and that CLIENTNAME takes precedence over COMPUTERNAME.